When an entry is missing but a client's partial download of it lies elsewhere, the piece check still reads only the entry's own path and finds nothing. It should hash those bytes instead, so the partial data counts toward verification and is not reported as absent.

PieceReader opens each entry at download_dir_ plus the entry's Dir and Name, so its only source is that path. Its one extra input is the DiskActions pointer that SkipVanished sets, which makes files a dry run has removed read as missing. VerifyPieces already builds the reader from the run. What I need is a way to tell the reader, per entry, to read from a different file. I'll give PieceReader a ReadInstead setter that stores a pointer to a vector of paths, indexed by entry. An empty string means the entry's own path is used. The caller owns the vector, matching how disk_ is held, so the vector must outlive the reader.

OpenEntry takes the override only when the pointer is set, the index is within the vector's size, and the string is non-empty. A short vector then does no harm. The vanished check and the open still apply to whichever path results. VerifyPieces passes run.partial_files, which probably still needs a look to confirm where it is filled. A test should hash a torrent whose entry is missing while its partial file holds good pieces, expect those pieces to pass, and check that an empty override falls back to the normal path.